When nodes share an earliest time, their order should follow one rule: a node that reaches another comes before it, and otherwise the smaller Offset comes first. Today that holds only for small groups. Above a fixed size, a group is ordered from direct links only, so the result depends on how many nodes happen to share a time. Nodes linked only through a later node that falls back in time also get the wrong order. Large and long networks should get the same ordering as small ones, and it should stay fast on tens of thousands of nodes.

Today OrderEqualTimeGroup takes the members' offsets, a reachedBy list per member and a closed flag. The flag says whether reachedBy lists every member that reaches x or only the direct predecessors. The caller sets it from kPairwiseLimit, which is 2048. Its comment says the pairwise order needs count² steps, so larger groups are ordered from direct links only. That makes the order depend on group size. In the case of 1->2, 1->3, 3->4 with node 4 at a smaller Offset, 3 must come before 4 and 4 before 2, so 3 also belongs before 2. The closed path sees this, but the open path only sees that 3 directly precedes 4. The old test "large groups: links, then offsets" recorded the open behaviour as a separate case. It should not be a separate case.

I want one rule, with a cost close to linear in the members and in the lengths of the lists, so no size limit is needed. I take each member in its current order and place it after everything that must precede it. That means the members that reach it, plus the unlinked members with a smaller Offset. I take those in their current order too, placing each of them the same way first. This is a depth-first placement rather than a pairwise comparison. Its cost is in the list lengths, so the closed flag and kPairwiseLimit both go. One condition carries the rule. When offsets differ, reachedBy must list every reaching member, or an unlinked member could wrongly be ranked by Offset. With equal offsets the direct predecessors are enough, because the order by position keeps every link. I will put this in the header comment.

Reachability within a group also has to count paths through nodes outside it. A node can reach a same-time node through a later node whose leaving work overlaps enough to bring the time back. Computing those reach lists probably belongs in a helper for reach through such falls, which the network code would include. I still need to check how the caller builds the lists from it. The earliest-time pass can also keep its state and stack as members. Recomputations then stop reallocating them, which matters for the benchmark on large networks.

Edge cases for the rule are these. A cycle is still broken by position. When offsets contradict a link, predecessors still come first, then the smaller Offset, then the current order. A reaching member with a larger Offset must pull in the order its descendants need. If a later member with a small Offset depends on an earlier one, the earlier one goes first even if it ties with another member.

For the unit table I drop the closed column and add cases. Equal offsets among smaller ones must keep their order. A node must be placed after what must precede it, such as 1 first because it reaches 3 and 3 precedes 0. A reaching node must pull its descendants' order. A cycle with differing offsets must yield {2, 0, 1}.

For whole networks I add a small helper that adds works as prior, next, duration, overlap and interval in one update. One test repeats the 1->2, 1->3, 3->4 shape at 104 and at 2104 nodes. The larger one exceeds the old limit, and both must give 1, 3, 4, 2 followed by the rest. Another test runs a chain through a later node whose leaving work falls back to time 0. There the linked node must still come first despite the smaller Offset, while the unchained variant must put the smaller Offset first. The last test is a 20,000-node chain whose middle work overlaps by more than the time so far. The nodes must end up sorted by time, with each equal-time pair keeping the earlier NewID first. There should be over a thousand such pairs, which checks that many nodes do meet the time of an earlier node.